The scripted test server for the game frame cannot yet drive the frame's newer request paths. It answers only version, config, room options and a few others. Safe-box queries and transfers, welfare and silver checks, table changes and reward claims all fall through to "unsupported" (10000), or get recorded and never answered. Chat lines, player calls and exit requests are never echoed back to the table as notifications. Tests need sensible default answers for these requests, and these table messages passed back as the real server does, so that the new frame senders and handlers can be exercised end to end.

Today `FrameScript::OnRequest` records every request, tells the observer, and replies when the request waited and an answer exists. The answer is the scripted one or the one from `DefaultAnswer`. Anything without a default either gets 10000 (if it waited) or nothing. There is no path for the server to push a notification in response to a request. The header comment lists 201120, 201020 and 201162 as recorded and never answered, and everything else as falling into the 10000/record bucket.

The frame is gaining senders for 201165, 201300, 201302, 201303, the safe-box calls 200040–200043, welfare 214000/214001/214010, chat 201211, call 201200, and exit request and answer 201212/201213. Each of these needs a plausible answer or a table-side effect so its test can finish. I'll add options for safe-box silver (5000), welfare amount (2000) and a map of user names for the 201212 forward. I'll also add static builders so tests can form the expected bytes: `SafeBoxReplyBytes`, `TakeReplyBytes`, `WelfareConfigBytes` and `TableChatBytes`. The welfare record is 124 bytes, with the activity at offset 4 and status 2 ("not active") at 72. The chat notify 211200 puts the speaker at 0, kind 8 at 8, and the text plus "\r\n" at 36, followed by a terminating zero.

Forwarding is kept separate from answering. A chat line or a call is sent without waiting but still has to reach the table, so I add a private `ForwardOf` that returns an optional id plus bytes. It is computed under the lock alongside the answer, then sent via `server.Notify` after the reply. That order matters: tests of the exit answer should see the reply before the notification. I'm not folding forwards into `Answer`, because scripted answers replace only the reply and should not suppress the table effect.

Edge cases need care. A body that fails to parse gives no forward. For 201213, word 5 must become nonzero only when the answer b is 0. For 201212, the name comes from `userNames`. Tests should pin the reply byte sizes (32 and 24), the welfare offsets, the chat layout including the CRLF, and that the forward arrives after the reply.